After a load, the "LastTrade" label has to show the time of today's newest trade. Over a large trade history it is found with one pass over every row, because today's trades have no index of their own. On a big history that pass keeps the window unresponsive until it ends. The label should still show the same answer: the newest of today's trades with a trade number above zero, wherever that row sits in the table. It should also show "LastTrade: NoTrade" when there is none, or when the lookup fails. The window must stay responsive while the lookup runs.

Today ShowLastTrade runs one query, SELECT MAX(Timed) FROM TempTrack WHERE DatedSort = ? AND TradeNo > 0, bound to today's sort date. It parses the result with schema::kDateTimeFormat and writes "LastTrade: HH:mm:ss" to the label, or "LastTrade: NoTrade". The filter has no index to use, so SQLite walks the whole table in one exec, and the UI gets no chance to run until it returns. The result is correct. The trouble is that it is one long, uninterruptible step.

I keep the same filter and split the walk into rowid ranges of kSlice (65536) rows. A rowid range is cheap to seek because it rides the table's own b-tree. First I read min(rowid) and max(rowid). Then, for each range, I run MAX(Timed) with rowid >= from AND rowid < from + kSlice and keep the largest value. Between slices I give the window a turn through LoadTurns on m_ctx.ui. I compare the slice results as strings. That matches what MAX already does on the column, and today's rows all carry today's date in one layout, so their text orders them. Adding an index on DatedSort would probably be the other route, but it means a schema change and write cost on every import, just for a label. Slicing needs neither. One cost is that the slice count follows the rowid span, not the row count, so sparse rowids give some empty slices. Each of those is still a cheap range seek.

There are several edge cases. On an empty table, min and max come back null. first becomes 0 and last becomes first - 1, so the loop does not run and the label reads NoTrade. If the bounds query or the prepare fails, I log whichever error is set under "ShowLastTrade", show NoTrade, and return. If a slice exec fails, I log it, clear what I have gathered, and stop, so a partial answer is never shown. I call finish() on both queries so no statement stays open while the UI turns.

The test needs a history whose rowids are far apart and span several slices. Today's newest trade sits in the middle. After it come an earlier row with trade number 22, then a later row with TradeNo 0, which must be ignored, and yesterday's last trade at the very end. The label must read 13:59:58. That pins down that every slice is visited, that the largest value wins, that hand-entered rows are skipped, and that other dates are skipped. The test should also check the rowid layout before calling ShowLastTrade, so the spread really holds.